Walk errors reach callers today as preformatted strings such as "IO error for operation on …". Callers cannot tell a refused link, a non-regular file and an OS failure apart, or see the OS code. Walk error items should carry the structured platform error, so each caller can classify the failure and word the message.

Today the walker has three `error_item` overloads. The one taking a `platform::Error` builds a sentence from `platform::display_text(path)` and `io_error(error).text`. The path-less one, used when a directory read fails after its entries are drained, keeps only `io_error(error).text`. Both end in the string overload, which fills `item.error`. So the kind and code are flattened here, and anyone downstream has to parse text. The rest of the codebase is moving the same way: `IoError` now holds a `platform::Error` plus path text, and refusals become typed `error_kind` values. The walker should follow that instead of keeping its own formatting.

I will keep a single `error_item(path, const platform::Error&)` that stores the error in `item.error`. The read-error case will call it with an empty path, as the old path-less overload did. For that to compile, `WalkItem::error` has to change type. Every consumer that prints or classifies walk errors then needs a look so the wording moves there. Tests should pin that a walk error item keeps the original kind and OS code, including the end-of-listing read error with its empty path.